When I assign a port number to the emulator's terminal through a link of my own, the settings file records the pseudo-terminal's current device path rather than my link. The next time the emulator starts, that terminal gets a new path and the number stops reaching it. Assigning should keep whatever name the settings already use for the device, so the number survives restarts.

Right now PortDevice::stableName returns the by-id name when there is one and otherwise the raw device path. PortCatalog::assign writes that name into the "Ports" section. This works for USB adapters, since their by-id link is stable across re-plugging. A pseudo-terminal, though, has no by-id name. If the user named it in "Ports" through a link they maintain, assign still replaces the link with the current device path. That path changes on the next run.

I don't want to special-case pseudo-terminals in assign. Instead, PortDevice can remember the name the settings give it, as written, and stableName can fall back to that before the device path. The catalog presumably has to fill that field when it builds devices from the mapped ports; that still needs a look. The header comments for listedNow and assign should say that the by-id name is only looked up where the list gives none, and that assign names the device by its stable name. The test should pin this: a terminal reached through a user's link on port 5 keeps that link when assigned to port 20. It should also confirm that an adapter still gets its by-id link and that 21 is rejected with "1 to 20".